When the MAP reader rejects a file, its error message hardcodes the version-1 byte and the version-2 signature bytes. These should come from the constants the check itself uses, so the message cannot drift from the real check if those values change.

In ReadHeader, the fallback error for an unrecognised file is a fixed sentence. It claims the first byte must be 4 and the first six bytes must be 4D 41 50 F9 35 00. The comparison right below it uses kVersion1Byte and kVersion2Signature, so the text and the test are two separate copies of the same facts. This cleanup also touches the header-read messages elsewhere, which now get their sizes from sizeof through Sized. This message fits the same pattern.

I build the signature text by walking kVersion2Signature and writing each byte as two uppercase hex digits, with single spaces between them and none at the start. That avoids stream formatting and keeps the old look. kVersion1Byte goes through std::to_string. I should check that its type prints as a number and not as a character. If it is a uint8_t this works, because to_string promotes it. The message still says "first six bytes". That literal count should probably match sizeof kVersion2Signature, so I leave it but note it. A test should assert the exact error text for a non-MAP file so that the wording stays unchanged.